Two things need fixing. A directory listing reports a link whose target does not exist as unreadable, so callers cannot tell a dangling link from an entry they lack access to. Separately, the error paths for creating, writing, closing and renaming files cannot be exercised. Tests need a way to make such an operation fail, as the system would, at a chosen point.

Today, when both host listers get "missing" while looking up what a listed entry leads to, they turn it into kUnreadable. But the name was just listed, so missing can only mean a link that points nowhere. I want to report that case as kLink and document it on TDirEntry::kind, so the kind now allows kLink alongside kFile, kDirectory, kOther and kUnreadable. Code that switches on the kind probably needs a look to make sure it handles kLink, for example by warning about the broken link instead of treating the entry as unreadable.

For failures, I'm adding one declaration, FailNth(op, n), over four operations in a TFault enum. I'm not mocking the platform layer. Each host hook asks a shared InjectedFault check before doing the real call: CreateTempBeside and CreateFileAt for kCreate, ReplaceFile for kRename, and WriteAt, SetFileLength and CopyRange all for kWrite. CloseFile is the edge case. It still performs the real close and only then reports failure, so no handle leaks. Tests should check that the nth call fails while the others succeed, that n = 0 turns injection off, and that the return value reports whether a requested failure has happened since.